Today every NC machine treats macro variables the way TOSNAC does. #101..#200 are stored, #100 is rejected, and every other number beyond the locals reads 0 and silently drops writes. That is wrong for the MELDAS and FANUC machines. Their programs rely on common variables and system variables such as the #3000 alarm and the #3001/#3002 timers, and they need undefined or read-only variables to be reported and to fail the statement. TOSNAC must keep its current behaviour exactly.

Right now GetVariable and SetVariable handle locals below MacroVariables::kLocals through variables_. Beyond the locals, #100 logs kInvalidReference on read and fails on write, #101..#200 go to the common store, and everything else reads 0 and ignores writes. AssignTokens ignores a failed SetVariable unless the reference is malformed. So a write to a read-only variable, or an alarm raised through #3000, passes through silently. That is the TOSNAC model, but it is applied to every machine.

I'll add a machine flag, numberedVariables_, which is true by default and cleared in the TosnacMachine constructor. When it is set, numbers beyond the locals go to ReadNumbered and WriteNumbered instead, in a new SystemVariables.cpp. These look up the common and system variable tables, log kUndefinedVariable or kReadOnlyVariable, and return false. I keep the old #100 and #101..#200 branches after the flag test, moving the #100 write check there, so TOSNAC keeps its exact behaviour. I chose a flag, as with commaIsNumber_ and addressReferences_, over virtual hooks, because it matches how the class already varies per machine. The #3000 write goes to RaiseAlarm, which adds alarmBase_ so FANUC reports 3000+n under kMacroAlarm. #3001 and #3002 can be written, but they track machining time, so I store the offsets millisecondsOffset_ and hoursOffset_ and not the values themselves. Some system variables probably need to see the block being executed, so ExecuteBlock records currentBlock_. Non-standard numbers are logged once each, tracked in reportedNonStandard_.

AssignTokens has to tell "not a variable, ignore it" apart from "a variable that refused the write". So SetVariable's callers reset writeRefused_, and a refusal fails the statement. Tests should check that TOSNAC still reads #300 as 0 and rejects #100. For MELDAS and FANUC, they should check that a write to a read-only variable fails the block, that an undefined variable logs its number, that #3000 raises the alarm with the FANUC offset, that the #3001 timer reads back relative to what was written, and that a non-standard variable warns only once.